Two key-slot test suites, one for the server and one for Firebase, each set up an earlier version's key file by hand, with the same write, environment and reset steps. I want that setup shared, so the upgrade tests stay identical and short, and future ones don't copy it a third time.

Both upgrade tests open a QFile at the folder's EncryptionHelper::keyFileName() path and write the old key. They then set KORVENA_RECORD_KEY to the same bytes and call EncryptionHelper::resetForTesting(), so the rows inserted next are encrypted with that key. Only the folder differs: computerA() in one suite and dataDir() in the other. Both need the path back to check later that the file is removed. So I'll add writeLegacyKey(folder, key) to the shared inline test helpers next to tableText and onlyRow. It returns the file path.

A gtest ASSERT_ can't be used in a helper that returns a QString, so the open check becomes EXPECT_TRUE. A failed open is still reported, but the test carries on, and the later checks will probably fail too. I also close the file explicitly before setting the variable and resetting, so the key is on disk before anything reads it. Whether the environment variable is cleared between tests still needs a look in the fixtures. Both tests then reduce to one call.